Exporting a page to HTML sends every token, including the plain text runs and line ends that make up most of a page, through the full per-token span handling. That is slow on large documents. When output is not being recorded, these common tokens should be written directly and with the same result, so export gets faster without changing the HTML.

Today html_export_token calls open_span for every token, then looks at pair brackets and the other kinds. TEXT and NEWLINE tokens are the bulk of a page, so that path runs far more often than it needs to. When c->record_output is off, no span information has to be kept for these tokens, so I can return early: TEXT is copied with raw, and NEWLINE writes a '\n' through d_string_append_c only when t->next exists, so a trailing line end adds nothing. The comment says this follows how the table of marks spells these tokens, but I still need to check that the table really gives TEXT its raw source and NEWLINE a bare newline, and that it also leaves out the final one.

I keep the check inside html_export_token rather than in html_export_token_chain so that every caller gets the fast path. When recording is on, the full path is left as it is. A test should export documents with and without a final newline, with recording off and then on, and compare each against the current output byte for byte.